When the cards run starts and the media manager ends up without a frame sync object, nothing tells the user. Every card then quietly runs on its own thread, and the final report gives no hint of why. The run should say so up front, give the reason, and carry that reason into the report.

Right now runCards builds the WiredManager inside a scope, sets up the inputs and the host thumbnail layer, and runs editing. Afterwards it collects the report and prints it. Nothing looks at host.mediaMgr.frameSync(). If the frame sync module fails to load, probably because the process is not running from the folder that holds it, the run still completes, and the missing sync only shows up as odd timing. My plan is to check frameSync() right after the manager is wired. When it is null, I ask the shared helper frameSyncModuleMissing() for a reason string, print it together with the note that every card runs on its own thread, and keep it in a local string. After collectReport I copy it into report.frameSyncMissing. An empty string means the sync object was created, so I need no separate flag.

Report needs a new frameSyncMissing field, and printReport should probably show it. I still need to check whether the contact sheet should show it too. The entry point also has to call enterProgramFolder() early so the module can be found at all. A test should pin down two cases: the field stays empty when frameSync() is non-null, and it holds the helper's text when frameSync() is null.